Nothing tests what happens when a flash bank reply reaches the photometer engine after the calibration download has stopped waiting for it. A late reply, whole or cut off partway, must be thrown away. It must not sit in the link and get mixed into the next download. A later download with a link that answers properly should still return the sample record intact. The scripted test link used by the calibration transfer tests sits in one test file and cannot push bytes that no request asked for. It needs to do that and be reusable.

The calibration transfer tests use a link class defined inside this test file. It answers a 7-byte bank read (byte 2 is 0x0A, byte 4 is the bank number) for banks from 28 up to but not including 28 plus `answered`. It copies a 4096-byte slice of the image into a response3 frame, queues it and fires the new-raw-data callback. It can also fail its n-th write and raise the error callback. Everything happens inside write(), on the caller's thread. So bytes only ever show up because a request was written. A reply that arrives when no request is pending, such as a bank that comes after the engine gave up on it, can't be staged at all.

That is the gap I want to close. When only bank 28 answers, downloadCalibration returns 6, which is probably its timeout or failure code. On real hardware the reply for bank 29 can still turn up afterwards. If the engine's receive handler left those bytes queued, or kept half a frame in a reassembly buffer, the next download could read stale bank data, or a frame stitched from old and new bytes, and build a wrong record. I need the link to deliver arbitrary bytes on demand, with the same callback a real arrival would fire. I also need to change how many banks it answers between two downloads.

I'll move the link into its own shared header, because it is outgrowing this file and other engine tests could use it. I'll add a `deliver(data, size)` that appends to the queue and raises new-raw-data, and a `setAnswered` that changes the answer count. I could have special-cased write() to emit an extra late frame after a timeout, but that ties the late arrival to a write and hides the point of the test. An explicit deliver keeps the scenario readable. The test-only include of the response frame helper moves with the class. This file still builds response3 frames itself, so the helper has to stay reachable from here, probably through the new header. The `Scripted` fixture takes the image, the failing write, the answered count and one more flag. I need to check how that flag is used and pass false where the old behaviour is wanted.

Edge cases worth pinning down. First, a complete 29 frame filled with 0xEE, delivered after the failed download, must leave `available()` at 0, so the handler consumed and discarded it rather than leaving it for later. Second, only the first 2000 bytes of that frame must also leave nothing behind. This is the case a frame-reassembly path would most likely get wrong. The 0xEE fill makes any leak obvious, since it can't match the sample image.

The final assertions carry the most weight. After `setAnswered(4)` the link serves four banks starting at 28. A fresh download must return 0, and `calibration()` must equal `sampleRecord()`. If any fragment of the dropped frame survived, the first bank read would probably come back garbled and either fail or produce a different record.

The other tests in this file, such as the upload that doesn't fit returning 11 and writing nothing, and the closed-link case, should behave exactly as before once they use the shared link. I'll run the whole file to confirm the move changed nothing for them.